In the graph legend, two pieces of text are drawn in a way that lets other lines show through them. A set title sits on the legend box edge, but only a thin strip behind it is cleared, so the box line can still run through parts of its letters. A cursor readout is drawn over the end of a long set name beneath it, and the two texts overlap. Both should read cleanly: the title fully clear of the frame, and the readout shown over a plain background.

In DrawLegendBase the title placed on the box edge gets a background fill that is only `2 * f.px + 1` tall. It is centred a little above the baseline and spans exactly the text advance. The text itself is drawn with its vertical centre at the baseline using ascent and descent, so the cleared band is far thinner than the glyphs. Any edge segment outside that band, and any stroke at the ends of the title, still shows through. I'll make the cleared rectangle cover the whole text box: ascent plus descent tall, centred the same way the text is positioned, and grown by a gap of `2 * f.px` on all four sides so the frame line also stops short of the first and last letters. Changing only the drawing position would leave the frame crossing the text, so the fill has to grow.

In DrawLegendReadouts each readout is right-aligned at `f.At(268, ...)` and drawn straight over whatever set name already lies at that spot. Clipping or shortening the names is tempting, but the names must stay whole when the cursor is off. Instead I'll work out the readout's left edge once, fill from `2 * f.px` left of it out to the right edge with `f.bg` over the font's full height starting at the ascent line, and then draw the text at that left edge. That way the readout covers the end of the name only while it is visible. Readouts with an empty string are still skipped, so nothing is painted over the name when there is no value. A rendering test would check that the pixels just beside the title on the box edge are background-coloured, and that pixels under a readout carry no name colour.